The history no longer reads level buckets in columns that are a whole number of buckets wide. It lays its columns evenly over the requested range, as it does for plain records. The reducer's base-and-width mode is going away, and so is the library's record-by-record reducing helper. The bucket test is still built on whole-bucket columns, so it no longer matches how the history uses the reducer. It needs to check buckets fed into evenly spread columns, including buckets that straddle a column boundary. Otherwise the drawing of level-backed histories goes unchecked in the case that now actually happens.

Today BucketsInWholeColumnsAgainstThePlainReference picks a width of one to six grains. It aligns a base to the grain and builds two reducers through the ColumnReducer(from, to, base, width) constructor. The first reducer gets every record and must equal the plain Reference exactly. The second gets whole buckets in [wholeFrom, wholeTo) through addBucket, and records outside that span. Because every column is a whole number of buckets wide, a bucket never crosses a column. That is why the test can demand, per column, the earliest minimum and maximum, at most four points, and a break at every silence. The test also calls ReduceToColumns from the library.

The reducer is losing its width mode: columnOf will only ever go through ColumnOf(t, from, to, columns). ReduceToColumns is leaving the library as well. So the test keeps a small local ReduceToColumns that feeds a span of points record by record into a ColumnReducer and returns finish(). The earlier tests, such as the sparse-spike one, still use it. I am not trying to keep a width mode alive only for the test. The history takes columns spread evenly, and that is the behaviour worth pinning down.

In the bucket test, I pick columns so that each is at least a bucket wide, as the history takes them: max(1, (to - from + 1) / (grain * (1 + random() % 6))). columnOf becomes ColumnOf with those columns. The reference stays Reference(series, from, to, columnOf). The separate exact check of the record-only reducer goes away from this test. The plain path is then covered by the tests that call ReduceToColumns, though I should check that this coverage is enough.

The new difficulty is that a bucket can now start in one column and end in the next. The bucket's minimum, maximum and last record each land in the column of their own time. A column that holds only the first records of such a bucket may end up with nothing drawn. So while feeding buckets, I record in a set every column touched by a bucket whose first and last records fall in different columns. The assertions then split into two strengths. Every drawn column must be one the reference also draws. A wanted column that draws nothing must be a split one. Every drawn column must have at most four points, and every point must be an actual record of the series, so I move that record check ahead of the split skip. Only columns that are not split keep the strict checks: earliest minimum and maximum by value then time, and the line break at silences.

The per-column checks are weaker for split columns, so I want a global guarantee that splitting cannot hide. The lowest value in [from, to] must appear somewhere in the reduced output. I find it with the same value-then-time ordering and search the reduced points by value. I write the extreme picker generically so the highest can be checked the same way.

Edge cases to keep in mind: a range narrower than one bucket still gets one column through the max. Rounds where to <= from are skipped as before. Records at both ends outside the whole-bucket span still go through add. I keep the seed in SCOPED_TRACE and trace the column count instead of the width, so that a failure can be reproduced.